The driver test suite mixes portable checks with one that depends on the host: it copies the built program with a shell `cp` into a `bin` directory and relies on the configuration being found beside it. That host-dependent case should leave the general driver tests, which should stay platform-neutral. Its coverage of the default configuration lookup must not be lost.

DefaultConfigurationIsBesideTheProgram makes a `bin` directory and copies the built binary there with `Shell` and a quoted `cp`. It writes `bin/bundor.ctl` from `Config("")` and runs `bin/bundor PACK` without `-C`. It then expects exit code 0, the text "Nothing to pack.", and no "Memory leak". Every other case in this fixture passes the configuration explicitly. This one is the only case that depends on a shell and on how the host resolves the program's own location. That makes it platform behaviour rather than driver behaviour, so I take it out of this file and leave the neighbouring cases, such as CleanRunsReportNoLeakAndExitZero, as they are.

Deleting it outright would drop the only check that the configuration is looked up beside the executable. That check probably belongs with the new POSIX-oriented end-to-end tests that run the real program. I still need to confirm that some test there, or elsewhere, covers it. The check that matters is that a plain run with no `-C` picks up the configuration file next to the binary, reports nothing to pack, and exits 0 without a leak report.